Each fallible operation in the dictionary program reports failure in its own way. Choosing the dictionary folder returns a struct that carries a path, a failed path and a reason. Import preparation returns a variant of outcome, error and cancellation types. Gunzip fills an out-parameter string. Callers and tests have to learn each shape separately and build their own messages. I want choosing the dictionary folder to report success or failure the same way the rest of the code now does, so that the startup message and the folder tests handle it like any other failure, with no change to behaviour.

Right now chooseDictionaryFolder returns a DictionaryFolder. Its ok() is true when reason is empty, path holds the chosen folder on success, and failedPath and reason hold the failure. A local failure() helper fills in the failure side. That design lets a caller read path without checking ok(). It also duplicates what the shared Result/Failure type from failure.h already gives: a value or a Failure with path and reason, plus describe(), Fail and FailBadInput. PrepareImport and Gunzip are being moved to that type as well, so this function is the odd one out.

I will change the return type to Result<QString>. The success branches will return programFolder or userFolder directly, and each failure() call becomes Fail with the same path and reason. That includes the case where no user data folder is named, which keeps its empty path. I use plain Fail, not FailBadInput, because none of these are bad input. I am not keeping the struct and adding a conversion, since that would keep two ways to ask "did it work". The header comment moves the "failure names the path" note to the function's own comment. In main, the check becomes !folder, the message is built from failure.path and failure.reason with the same text, and *folder is passed to frmMain.

The tests need to follow. folderIsChosenAndSeeded checks the result as a boolean, compares *chosen with the expected folder, and uses describe() for the failure message. userCopyOfAReadOnlyStarterIsWritable only needs the boolean. folderThatCannotBePreparedIsReported has to keep pinning down that error().path is the named blocked path and that error().reason is non-empty and matches exactly when a reason is expected. Its checks that nothing was copied and that the starters are untouched stay as they are.